The director has no debug console yet. Log lines go only to standard output and to whatever log sink is installed, so there is nothing in the running program that could later serve them. The wanted outcome is that the director owns a debug console from its init until it is destroyed, and that the console receives every log line without displacing a test's log capture. Font caches are also missing from cleanup. A memory warning should drop cached bitmap-font descriptors and unused font atlases along with the textures they hold. A director purge should clear the font caches and shut FreeType down.

Today `Director::init` creates the renderer and stops there, and the log can only reach the single slot managed by `setLogSink`. The log header already says the console takes lines "once one exists". But if I hooked the console through `setLogSink`, it would fight the test capture for that one slot. So the log gets a second slot next to the sink, filled by `setLogConsole`, and every line goes to both. That slot is called while the log's mutex is held, unlike the sink. Once `setLogConsole(nullptr)` returns, no call into the old console is still running. That guarantee lets the destructor unhook first and release the console after, even though the hook only captures a raw `Console*`. Because the call happens under the lock, the console must never log, or it deadlocks.

Edge cases: if allocating the console fails, `init` logs the failure and still returns true. The getter then yields null, and the destructor only unhooks and releases when `_console` is set. The console serves nothing unless the program hands it a connection; it only collects lines.

For the caches, `purgeCachedData` has to purge `FontFNT` and `FontAtlasPool` before `removeUnusedTextures`. The atlases probably hold their page textures, so they must let go first for those textures to count as unused. `purgeDirector` replaces its placeholder comment with the same two purges followed by `FontFreeType::shutdownFreeType`. The header comments for the director and for `purgeCachedData` need updating to match.

Tests should pin down that a logged line reaches both the console and an installed capture sink, and that nothing reaches the console after the director is destroyed. They should also show that after a memory purge, an atlas page no label uses has left the texture cache.